Several lines in the test support code run past the project's column limit. Examples are the digit check in `announcement`, the signature of `flood_faults`, and its "bytes arrived" message. The rest of the test sources have similar long lines and some includes that are out of order. These lines should be reflowed so the tests match the project's formatting style and pass a format check. Behaviour must not change.

The `announcement` helper rejects data unless the header is followed by a non-empty run of decimal digits and a newline. Its guard for this is written on one over-long line. `flood_faults` compares bytes against the flood pattern and reports either where they differ or, when `expected` is given, how many bytes arrived. Its declaration and the "of ... bytes arrived" string also run past the column limit. What needs fixing here is layout, not logic. I will wrap each of these at the points a clang-format style with a roughly 100-column limit would choose: the early return drops onto its own line, the second parameter aligns under the first, and the string concatenation breaks after a `+` with the continuation aligned. I could rename things or split helpers to shorten the lines, but that would be a semantic edit mixed into a style pass, so I leave it out.

The same pass probably covers the soak and race tests, the bridge process support, and the stress child's usage text. In those files it should also re-sort includes such as `<cmath>` before `<condition_variable>` and move `<dirent.h>` into the system block. The one subtle case is the comment on `stdout_pipe_size`. Wrapping it would look odd, so I will shorten its wording without changing its meaning. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.